The notice tests check "outside a load, every notice is a box" and "a load shows only the first few boxes" in separate fresh fixtures. Nothing confirms that a load still behaves correctly after many notices have already been shown outside one. Cover that sequence in one test.

Today `OutsideALoadEveryNoticeIsABox` calls `Notices(12)` and expects 12 entries in `pf.boxes` and an empty `log`. `ALoadShowsTheFirstFewThenOneBoxForTheRest` starts from a new fixture, calls `BeginLoadNotices`, sends 12 notices and expects `kLoadNoticeBoxes` boxes. Because each test begins clean, neither catches state left over from notices outside a load, for example a counter that has already run past the load limit. Keeping two tests and sending extra notices in the second would work, but it would repeat the baseline check. Folding the baseline into the start of the load test is simpler and keeps the contrast in one place.

So the test first sends the 12 notices outside a load and checks the box count and the empty log. It then clears `pf.boxes` so the later box count starts from zero, and goes on with `BeginLoadNotices` and the existing expectations. I leave `log` alone because it must still be empty at that point, so the load's log expectations hold unchanged. The test is renamed to describe both halves. The mesh tests get the same kind of tidying, with their material checks compared as whole lists.